The projection view test claims to check that adding dots draws what a full redraw draws, but it never grows the point set while the scale changes. Its final picture follows a turned ring, so it is not growth. Reorder the pictures so both growth under a new scale and a ring turn are covered.

The test feeds a sequence of point sets and view boxes into one ProjectionView and compares each result with a fresh full redraw. Today the sequence is the first 300 samples, then the first 600, both at `box`. Next comes the ring turned to `subspan(300, 600)` at `box`, and last `all` at `wider`. That last step follows the turned ring, whose first 300 points are gone, so `all` is not an extension of what was drawn before. The case where the set only grows but the scale changes is therefore never exercised. Growth probably takes an incremental path, so that case matters.

I keep the first two growing steps. Then I grow to `first(900)` at `wider`, which is growth at a different scale. Finally I turn the ring to `subspan(300, 600)` at the same `wider` box, so the dropped-points case also runs at a non-initial scale. The comment gets rewritten to describe the new order.